The ad panel is meant to show only the fetched page's text. Pages that name local files can still have those files read into the panel. A refused redirect should just leave the panel empty. Tests need a shorter fetch time-out.

Today AdPanel overrides loadResource on the widget and returns an empty QVariant. The document falls back to reading local files itself when that answer is empty, so the override does not keep local files out. The override belongs on the document instead. I'll add a small QTextDocument subclass whose loadResource returns nothing, install it with setDocument in the constructor, and drop the widget override from the header.

For redirects, the handler currently calls fail() on a non-web target. Simply not emitting redirectAllowed already ends the reply with an error, which reaches onFinished and its fail() path, so that extra call goes. Because the reply may already be closed when finished arrives, onFinished should read only when isOpen(). I'll replace kTimeoutMs in the request with a member that setTimeoutMs can lower for tests. Tests should check that a page naming a local file or image loads nothing, that a non-web redirect gives navigationFinished(false) once, and that a short time-out fails the fetch.